When the warm-up already has enough riders, the server can restart into a new race while one rider still hasn't answered its join. If that join was lost on the way, the client never learns of the new race and is stranded outside it. The restart should hold off until every rider in the handshake has answered its join. Meanwhile the join keeps being repeated, and the new race reaches that rider once it answers.

Today handshakes_settled counts a rider as unsettled only while it is at RS_HELLO or RS_TRACK. Once a rider moves on to RS_RIDERS or RS_JOIN, the restart logic treats it as settled and may announce a new race. The trouble is that a client hears a new race only after it has the join. The server repeats a lost join only while the rider is still waiting for it. So if the restart fires during RS_RIDERS or RS_JOIN and the join was dropped, the rider is stranded. The minimal fix is to widen handshakes_settled to return 0 for RS_RIDERS and RS_JOIN as well. That way the restart waits for every join to be answered. I keep the existing gate and don't add a separate check in the restart path, because this function is already the single question "is anyone mid-handshake". I'll also update its comment to explain why the later steps count.

The test uses min_riders of 2. Rider a walks in fully. Rider b walks in without answering, and its race_id is taken from the last packet sent to it. Ticking from 0.5 up to 2.5 in half-second steps must send b no PKT_RESTART_ACK and must resend PKT_JOIN at least three times. Then b sends PKT_READY with slot, cookie and race_id at time 3, and one more tick at 3.5 should deliver exactly one PKT_RESTART_ACK. One thing still needs a look: a rider that never answers is presumably let go by the handshake's own limit, so the wait should not be endless.